When a step announces its work in the session log and then finishes, the outcome ("Ok!", "done!") can only be logged as a separate line. The announcement and its result end up apart, both in the log pane and in the log file. The outcome should complete the line it belongs to. This must work for non-ASCII text, and lines that another program has written to the same file must never be altered.

Today TSessionLog::Display puts a whole line in the pane and appends it to the file, and nothing can extend that line later. I'll have Display remember the line it was given. A new call then grows that line in the pane through the ILogPane interface, which TLogPane and TStringListLogPane both have to implement; with no lines at all it does nothing. In the file, the completed line overwrites the old one in place, but only when the file's last bytes are exactly the old line in UTF-8 followed by CRLF. The new line is never shorter than the old, so nothing of the old text is left behind. In every other case the completed line is appended as a line of its own. That covers another writer adding lines after ours, and a trim that cut into our line.

I'm not holding the line back until the outcome arrives, because the announcement should reach the file right away. I'm also not simply appending the outcome as its own line, because that splits the line apart. Nothing is written when logging is off or no path is set. After writing, the file is trimmed as usual. The test covers completing a line with a multibyte character in both the pane and the file, an outside writer leading to an appended copy while the other line stays intact, and an empty pane staying empty.